When an EMF is played at a higher resolution than the device it was recorded on, geometric pens that are thinner than a device pixel come out too thick. A pen a tenth of a device pixel wide draws a whole device pixel, so at double size it covers two image pixels. GDI draws such a line one pixel wide on whatever device it plays onto, so ours look heavier than the original in large renders. Thin pens should draw one pixel of the output image, or a hairline on a vector target. The documentation and tests should state that rule.

The test for pen widths under a scaled mapping uses a window of 10 and a viewport of 1, so a geometric pen of width 1 is a tenth of a device pixel. It is rendered at 400 with a horizontal line to 1800, 1000. Today the test expects black at image rows 199 and 200, two image pixels. The comment says why: the floor is a whole device pixel, and at double size that is two image pixels. So the player probably applies its thinnest-stroke floor in the EMF's device units and lets the page transform scale it up. GDI floors the width against the device it actually draws on, so the floor belongs in the output's space. That means one pixel of an image target and a hairline on a vector one.

I could keep the device-pixel floor and only reword the comment, but that would contradict GDI and make thin lines heavy in big renders. The `PlayOptions::min_line_width` comment already speaks of the context's device space, meaning pixels of an image target. I am rewriting it to say that below this value pens draw one image pixel or a vector hairline, and that a larger value makes every thin line that wide. The 0 default stays as it is. The player code that computes the effective width still needs checking so that it clamps in output space and no longer in EMF device space.

Some cases must keep working. The cosmetic pen of width 0 in the wide render still has to stay one pixel; the existing checks at rows 147 and 150 cover that. The top of the test comment needs the same rewording, "no pen draws thinner than a pixel of the output". Checking exact rows is fragile once the line is a single antialiased pixel, because it may straddle 199 and 200. So I am summing ink over rows 190 to 209 at column 200, taking 255 minus the low channel over 255 for each row. The total should be about one pixel, within 0.15. That rejects both the old two-pixel result and a vanishing line.

Separately, the `run` popen helper in this test file looks like it has lost its callers. I want to confirm that nothing, including the PDF text test that follows it, still uses it, and then drop it so it does not linger as an unused function.